The headless runner can save the display at the end of a run, but it cannot record how the screen changes during the run. The device window already looks at the display every 50 ms. I want a `--record-screen` option that writes an animated PNG of the run, with a frame added each time the display changes. The recording has to be deterministic: the same inputs and clock must give a byte-identical file. That means frame timing follows emulated time, not wall time. It also has to fail cleanly when the file cannot be written.

HeadlessRun is a SliceObserver. onSlice computes the run time as elapsedTStates minus the baseline, clamped at zero because a script's loadstate can move the count below the baseline. It then applies input events due by then. The emulation runs unpaced, so wall time means nothing. I plan to give the recording a nominal clock of RecordTStatesPerSecond (4,000,000) and look at the display every RecordRefreshTStates, which is a twentieth of that, matching the window's 50 ms tick. A static_assert keeps the per-second figure a whole number of T-states per microsecond, so the conversion to microsecond timestamps is exact. I will move the elapsed-minus-baseline code into a runTime helper so the screen look and the events use the same clock.

lookAtScreen sets the next look to the following multiple of the refresh interval. It then swaps memory.screenChanged to zero. If nothing changed and at least one frame already exists, it does nothing, so the first look always captures the display. This emulation thread draws the bitmap, so it can read it directly. onSlice calls lookAtScreen when now reaches nextScreenLook. It also calls it when now has fallen more than one interval behind nextScreenLook, because a loadstate can set the clock back and looking must restart from there. noteRecording handles the outcomes. At the size limit or on a write error it prints a message and stops recording. A write failure also sets screenRecordingFailed, which the exit code will probably need. The file is opened in run() before the thread starts, so an unwritable path ends the run before it begins. The final frame lasts until the run ends.

The end-to-end test should record the same pen stroke twice and check the two files match byte for byte. It should check that the first frame equals the display at the first slice end and the last frame equals the --screen output. It should check that consecutive frames always differ and that the delays add up to 5000 ms for 20,000,000 T-states. Clashes with --screen or --rom, and unwritable paths, also need tests.